Making a download file from a design runs on the window's own thread, so a large design freezes the program until it is done. There is no progress shown and no way to stop it. Make should show its progress through its stages, reading inputs, packing and writing, and let the user stop it partway. A stopped make must behave like a failed one: nothing is written, and the design keeps the name and folder it had before. Unlike a failure, a stop should not bring up an error message.

Today MakeFile remembers the design's name and folder, asks for a new name if the design is untitled or a save-as is forced, and then calls MakeDownloadFile directly on the UI thread. On failure it shows a message saying nothing was written, puts the old name and folder back, refreshes the title and returns Failed. There is no progress and no way to interrupt. The same need exists on the open side, which is moving to a background runner and to a work object chosen through Work(), so that tests can supply their own. Make should use the same path.

I'll run the make through RunInBackground with a title naming the design and the three steps ReadingInputs, Packing and Writing. The worker calls Work().Make and passes the progress callback. The result starts as a Cancelled error, so if the runner never assigns it, for example because the user stops before the worker reports anything, the outcome reads as a stop and not as success. After the run, a Cancelled error puts back the previous name and folder, updates the title, and returns a new Stopped outcome with no message box. Any other error keeps the existing message and the restore. Going through Work() and not calling the core function directly keeps the test seam, and the core wrapper also turns an out-of-memory failure into an ordinary error. I'm renaming earlierName/earlierFolder to previousName/previousFolder, since they now serve two paths.

MakeOutcome needs a Stopped value, and its callers (save, save-as, close with prompt) probably need a look so that a stop is treated as "not saved." Tests should check that a stopped make shows no message, writes nothing, and leaves the name, folder and title as they were before a save-as. They should also check that a real failure still shows the message and restores the same state.